Many windows each define their own small helper for placing a widget by twips. Some copies call the shared twips placement, while others do the twips-to-pixels rounding by hand. The copies could drift apart. Every window should position its widgets through one shared definition so that layout behaves the same everywhere.

In this file, `place` converts twips to pixels itself. It divides each of left, top, width and height by `kTwipsPerPixel` and rounds with `std::lround` before calling `setGeometry`. Another window does the same thing with a hard-coded 15.0. Most of the other windows already forward to `ctl::placeTwips`. So there are three shapes of the same helper, and only the shared one is guaranteed to stay in step with the rest of the layout code. If `placeTwips` ever rounds differently or accounts for scaling, the hand-rolled copies would quietly disagree.

The least disruptive fix is an inline `place` in namespace `ctl`, declared beside `placeTwips` in the shared header, with `using ctl::place;` in each window. The many existing call sites then keep their short name unchanged. I could replace every call with `placeTwips`, but that touches far more lines for no gain. The helpers `twLeft`, `twWidth` and `setTwWidth` still convert by hand with `kTwipsPerPixel`, and I leave them alone here. I still need to check that `placeTwips` rounds the way the local copy did. A test should place a widget at twip values that are not multiples of the pixel ratio and pin down the resulting geometry.